Starting a deletion of a very long list of files currently stalls the window. Before any work goes to the background, the main thread reads every record in a single pass, so with thousands of items the UI freezes for that whole pass. Reading should be broken up across turns of the event loop, with each turn kept short, so the window stays responsive. Each file must still be deleted exactly once and counted once, progress and results must stay correct, and a destroyed context must still receive nothing.

Right now `deleteFiles` does everything on the main thread in one go. It builds the `MainSide` and the `Work`, computes `kz_firstOccurrences`, and then walks the entire list, snapshotting each record that appears for the first time. Only after that does it hand `run` to `KZRunInBackground`. The snapshots do need the main thread, but doing all of them in one turn means a huge list blocks the event loop.

My plan is to keep the list and the first-occurrence flags in a shared reading state. That state is read in slices, and each slice stops once a time budget runs out. The budget comes from a new option in `Options` that defaults to a few milliseconds. Checking the clock after every record would be wasteful, so I check it every so many records. When a slice finishes with records still left, the next slice is queued on the main thread. The final slice starts the background run. I'm not moving snapshotting onto a worker thread, because records can only be read on the main thread. The effect is that records changing between slices are read as they are at that moment, and I'll state this in the header. The reading should continue even if the context is destroyed. Since nothing gets reported once the context is gone, this stays consistent with the run itself.

A test should set the budget to zero, so each turn reads as few records as the engine allows. It should then check that after `start` there is still main-thread work pending, no progress has arrived yet, and the last file still exists. Once everything finishes, all 100 files should be gone and 1000 bytes freed. One record is listed twice, and it must be counted once even when the two copies land in different slices. The test should also destroy the context partway through reading, then check that deletion still completes and that no progress or result arrives.